After a failed draw, the handle still returns a PNG, a blank canvas, so a caller can mistake it for a real result. A failed draw should leave no image at all. The image getter should return null and report a size of zero, so failure is unambiguous.

Today, when barcode_draw_1d fails, for example on a 3000-character text after a good "FIRST" draw, the handle keeps a cleared canvas. barcode_get_image_data then returns a non-null PNG with no dark pixels. The existing test checks for exactly that blank image. A caller has to decode the image to learn that nothing was drawn. I'd rather make every draw end in one shared finishing step in the C API's DrawOn path. A failed draw, or one whose output is incomplete, drops the image and any SVG document and prints one reason. Clearing only in the 1D path would miss the convenience, 2D and yubin paths.

The test should change to match. It should start size at -1, so it can prove the getter actually writes zero. Then it should expect a null pointer and a size of 0 after the failed draw. Decoding the PNG and counting pixels is no longer needed. The comment should now say there is no image, where it used to say the canvas is blank.